The first-start benchmark only measures 6 aus 45 with its shipped record. A new user's first start on 6 aus 42 should be measured too, copy and start alike. The helpers it needs, a program directory already holding a game's shipped record and a user who answers yes to every dialog, are each private to one benchmark file. They should be usable from any benchmark.

Right now the yes-answering Dialogs subclass sits in an anonymous namespace inside the first-start benchmark file. RecordRig, which builds a temporary program directory and runs shippedrecord::offer for a given game, is defined inline in the chart benchmark file. I want printFirstStart to run on 6 aus 42. It checks that the taken record has 1,354 draws of 16 bytes each in Game::sixOf42().archiveFile, and it needs the copy-alone path to point at that game's record. Redefining these helpers in a second file would duplicate them, so they move into the shared bench header, next to BenchSession. Since the header now declares YesDialogs, it has to include gui/Dialogs.h.

RecordRig's constructor moves out of the header into the bench data source file, together with the ShippedRecord and DrawFilter includes, so the header itself does not need them. The chart file then drops its own ShippedRecord include. The shippedRecord helper gains a game parameter that defaults to sixOf45, so the other callers stay unchanged. The check to watch is that printFirstStart reports no errors and the 6 aus 42 archive has the expected size.